The duo (Dudodeva) points result dialog cannot record a walkover or a retirement the way the other result dialogs now can. It also cannot show a retired duo match that kept only the games played before the retirement. The dialog should pass the chosen ending when it saves. When it reopens such a match, it should show the games that were played and leave the rest empty.

Today `accept` calls `DecideDuo(system_, Entry(), swaps_)` with no notion of how the match ended, so the ending the user picks is ignored. `ShowMatch` only fills the boxes when `match_.games` holds exactly `kDuoGames` codes. A retired match keeps only the games before the retirement, so its list is shorter and nothing would show. The fast, single-games and single-sets dialogs already pass `ChosenEnding()` to their deciders. I do the same here and give `DecideDuo` an ending parameter. Its retirement and walkover handling still needs writing in the engine, mirroring `DecideGameTexts`.

For display, I copy the games and, only when the decision is `kDecisionRetired`, pad the copy with zeros to `kDuoGames` before mapping it through `DuoToDisplayOrder`. A zero means an unplayed game, so I skip it and its boxes stay blank. A walkover keeps no games, so it still fails the size check and shows nothing. Tests should cover duo retirements with a gap, a decided score, and a walkover clearing the games.